Reading large worksheets is slower than it should be. While an element such as a row is being collected, the stream still walks every tag inside it, one at a time, even though only that element's end matters: pugixml or a plain reader parses the collected text afterwards anyway. Collecting an element should cost little more than finding its end tag, so streaming big sheets stays fast. The elements handed out and the end-of-part messages must stay exactly as they are now.

Today `next` loops over every '<' from `pos_`. For each piece of markup it tracks open elements in `open_`, and it hands out the element being collected (from `captureStart_`) once its end is reached. Inside a row with hundreds of cells and paragraphs, that means bookkeeping for every tag, although nothing inside is used until the whole element is handed out. I want a shortcut. When a capture is running and the innermost open element is the captured one (`open_.size() == captureDepth_ + 1`), I scan straight for "</name" followed by '>' or whitespace, then find its closing '>'. I move `pos_` past it, pop `open_`, and call `handOut`. A comment, CDATA section or processing instruction could hide markup, so on seeing "<!" or "<?" I give up and let the normal tag-by-tag walk go on from `pos_`, which has not moved.

Reading more input with `more()` may drop the bytes before `pos_` and shift the buffer, so I keep the scan position as an offset from `pos_` rather than as an absolute index. Before testing, I need the whole "</name" plus the character after it, and the '>' after that, to be in the buffer. If they are not, I read another piece and resume at the last '<'. If the part ends during the shortcut, I return false and the slow path reports the end of the part with its usual message. The header needs the new private member declared. Tests should cover these cases: an end tag split across piece boundaries at every offset, a near-miss name such as "</rowx", whitespace before '>', comments and CDATA inside a collected element, and a part that ends mid-element.